In the room window, the list menu's moderation items are disabled except the floor's items. "Bounce" is also hidden even for room admins, and no admin row appears. Room admins need working moderation: every shown item should act except "Ban", "Bounce" should be visible to admins, and the admin controls should be visible to them.

Today the test pins the placeholder state. "Bounce" is never visible, and only the floor's four items ("Remove Mic", "Voice Type", "Remove All Hands", "Give Mic") are enabled among the visible ones. The reason is that moderation had not been wired into the window yet. With the moderation menu built alongside the floor menu, the room window can act on those items. "Bounce" and "Clear Room Text" are then shown whenever the user is the room's admin, and an admin panel, pnlAdmin, is added to the layout and shown only for admins. "Ban" remains the exception: banning is done on the owner's panel and the support panel, so it has no action here.

I am changing the expectation rather than keeping an allow-list. A list of enabled items would have to grow with every moderation caption, while the real rule is simply "everything shown acts except Ban". For each roomAdmin case, the test should check that "Bounce" visibility follows roomAdmin. It should check pnlAdmin with isVisibleTo(window) rather than isVisible, since the window itself may not be on screen. It should also check that every visible menu action is enabled exactly when its objectName is not "Ban".